The write loop behind output, which retries interrupted writes, handles partial writes and gives up when output is stopped or abandoned, is buried in the Windows-only output code. It is tied to the real console, so it cannot be tested. I want its behaviour checkable on its own.

Today `output_write` on Windows sets `output_writing`, then loops on `_write` to stdout, capped at 0x40000000 bytes per call. It advances on partial writes, retries on EINTR, and fails with EINTR once `output_stopped` is seen. Before clearing `output_writing` it saves errno and restores it afterwards. The atomics live in that file's anonymous namespace, so nothing else can reach them. I plan to move the loop into the shared output source as `output_write_loop` and have it take a `write_some` callback. Windows then passes a small wrapper around `_write` that keeps the cap. Exposing `output_stopped` and `output_writing` through a new header means `output_stop` and `output_abandon` probably need only the include, but I should still check them.

A test should drive the loop with a fake writer and check several cases. Partial counts must add up to the full size. An EINTR failure must be retried, and any other errno must be returned. A stop set before the call must give -1 with EINTR without calling the writer at all. A stop raised during a failing write must also give EINTR. After every return, `output_writing` must be false and errno intact.